The logo picker only offers BMP, ICO, JPG and GIF files, so a PNG logo cannot be chosen from the open dialog, and PNG files are currently treated as unacceptable. PNG is how most logos arrive today. Users should be able to pick and store a PNG logo like the other picture types.

The picture filter string in LogoTexts lists only *.bmp, *.ico, *.jpg and *.gif, in both the caption and the pattern part. PictureFile::dialogFilter turns it into "Pictures (*.bmp *.ico *.jpg *.gif)" for the open dialog, so PNG files never show up. The file-acceptance tests also currently expect a real PNG to be refused with the kind "png". The caption and the pattern have to stay in step, so I am adding *.png to both halves of the one string rather than adding a second filter entry. A second entry would split pictures across two dialog choices. I am also leaving a short comment explaining why PNG sits beside the four classic types.

The tests need to follow. A PNG logo should now be taken byte for byte, like the other types. The old refusal case goes away. Its place is taken by a text file renamed .png and a PNG cut off after 20 bytes, which should still be refused. The expected dialog filter text in both test files changes to include *.png. It probably needs a look whether the acceptance code itself accepts PNG data, and the tests will pin that down.